The application object's URL opening is hard to drive from hosts and tests. A host can only widen canOpenURL with extra schemes, not decide per URL. Nothing records which URLs were opened. Callers also lack an asynchronous open that reports success back on the main thread. Hosts need a custom decision, tests need an inspectable history, and code needs a completion-style open.

Today canOpenURL lowercases the scheme by hand with std::transform, accepts http and https, and otherwise checks openerSchemes_ under the mutex. openURL copies opener_ under the lock and calls it outside, so a test can only learn what was opened by installing its own opener. I'll add a host-set policy function stored under mutex_. canOpenURL copies it under the lock and, if it is non-empty, returns its answer on the calling thread instead of the scheme rule. An empty function restores the rule. openURL appends each URL it opens to a list while it holds the lock. Readers get a copy through an accessor, and there is a clear method. I'm also switching both lowercase spots, in canOpenURL and setURLOpener, to the shared lowercasedASCII helper rather than repeating the transform lambda.

The new open() calls openURL, then posts the completion with the result through DispatchQueue::main()->async. Even on the main thread it never calls back inline, so the behaviour is the same for every caller. A refused URL gets false and is not recorded. The test should cover several things: a policy that accepts a non-http scheme and rejects https, answers that arrive on the main thread and only after pumping, and a history that holds only the accepted URL. It should then check that clearing the policy brings back https acceptance, and reset the shared state at the end.